The search window's harvesting code turns on the web engine's PDF viewer itself, for its own page only, so that a double click on an article shows the PDF. Whether PDFs display inline should be decided in one place for the whole browser profile. This window should rely on that shared setting instead of toggling it locally.

Right now the SearchHarvesting constructor reaches into window->page()->settings() and sets QWebEngineSettings::PluginsEnabled to true. The comment there explains why: the engine's PDF viewer is a plugin, and without it a PDF would arrive as a download request rather than being shown. That makes the PDF behaviour depend on which window happened to enable it. It would be better as a property of the profile, so every page shows PDFs the same way. I plan to move the switch to where the profile is set up, so the per-page call and its QWebEngineSettings include can go here. I'll keep a short comment saying the double click relies on the profile having the viewer on.

The double-click handler on listView1 stays the same. What needs checking elsewhere is that the profile really enables PluginsEnabled before this page loads anything, and that this page uses that profile rather than a private one. Otherwise a double click would fall back to a download. A test should open a harvested article by double click and confirm that the PDF renders in the page and no download request is raised.